A shipped recipe calls its helper script by a bare name. That fails with E_ECREATE unless the script is copied into the plug-in's folder or onto PATH, because bare names are looked up only in those two places. Bare names should also be found in the recipes/ folder inside the plug-in's folder. This lets shipped recipes work as installed.

Today a bare program name is looked for first in the plug-in's folder and then on PATH. The helper scripts of the shipped recipes sit in recipes/ under the plug-in's folder, so they are never found. The lookup itself gets a recipes step between the plug-in's folder and PATH, with its own source kind so `explain` can say where a program came from. When there is no plug-in's folder, that step is skipped, because "recipes/NAME" would then be relative to the current folder. I don't change the order: a program in the plug-in's folder still wins.

This file only holds the documentation of E_ECREATE. Its "nowhere" wording has to name recipes/ alongside the plug-in's folder and PATH, so it matches the new failure messages. Tests should pin the failure text, the rules-check wording on POSIX and on Windows (recipes\), and the count of questions asked of the system, which rises because each bare name now asks about three places.